Numbers written with the general format lose precision. They are rounded to 15 significant digits, so some stored values do not come back bit for bit when the text is read again. A date-time a fraction of a millisecond past a whole millisecond is one example: it reads back as a different time. I want a formatting call, with the same layout and decimal separator handling as formatGeneral, that writes only as many digits as exact read-back needs. Most values should look exactly as they do under formatGeneral. formatGeneral itself must not change.

Today decimalDigits asks std::to_chars for scientific notation with kSignificantDigits - 1 digits after the point. That is 18 significant digits, correctly rounded from the exact binary value. It then takes the first character and everything between the point and the 'e' as the digit string, and parses the exponent after it. formatGeneral rounds that string to kGeneralDigits (15) with roundDigits and lays the result out. The layout is plain notation when there are at most 15 digits before the separator and the value is 0.0001 or more. Otherwise it writes a mantissa and an "E" exponent. Fifteen digits is fine for display, but a double can need up to 17. So a value like 44927.5 plus a third of a millisecond in days prints as text that parses to a neighbouring double.

Raising kGeneralDigits to 17 is the obvious fix, but it is wrong. 0.1 would come out as 0.10000000000000001 and every existing output would change. Trying 15, 16 and 17 digits and parsing each back would work, but std::to_chars already does this. Without a precision argument it gives the shortest scientific text that reads back as the same double. So I'll generalise the digit extraction into one helper, scientificDigits, that takes an optional precision. decimalDigits becomes the 18-digit call, and a shortestDigits variant passes no precision.

That changes how the text is parsed. The shortest form has no point when there is a single digit, so 1.0 comes out like "1e+00". The old substr(2, e - 2) assumes a point at index 1 and would cut wrongly there. Instead I'll collect every character before the 'e' that is not a '.'. Exponent parsing stays as it is. I'll also run stripTrailingZeros on the shortest digits, so the digit string has the same trimmed shape the layout code expects after roundDigits. That means moving stripTrailingZeros above its new caller.

Next I'll split formatGeneral. The plain-or-E layout moves into a generalLayout that takes a DecimalDigits and a separator. The NAN, INF and -INF handling moves into a small nonFinite helper. formatGeneral then reads as digits, round to 15, lay out, and the new formatShortestExact reads as shortest digits, lay out. Both share the same layout rules and separator. formatFixed keeps calling formatGeneral for non-finite values, so its output does not change.

Edge cases to consider. Zero, including negative zero, returns early with empty digits, so the layout prints "0" with no sign. Large magnitudes such as 1e20 go to the E form. A 17-digit value like 1234567890123456.7 has more than 15 digits before the separator, so it should come out as a mantissa with E15 rather than a long integer. Tiny values like 1.5e-7 and -1.7e-300 should take the E form with a negative exponent. The header also needs the new declaration, defaulting the separator to '.' like formatGeneral, and a comment saying it allows up to 17 digits.

The tests should pin exact strings for ordinary values: 0.1, 0.05, -999.25, 1, 0, 1e20, 1.5E-7, 44927.5, and the classic 0.1 + 0.2 giving 0.30000000000000004. They should also check that ',' is used as the separator. For awkward values (the offset date-time, 2/3, Avogadro's number, a tiny negative, 98.6) they should check that parseDouble with each separator returns the identical double. Finally, one test should show that formatGeneral does not round-trip the date-time, since that is the reason this function exists.